Two failures leave the news client out of step with the server. First, if an operation is aborted or fails partway through reading a reply, the unread rest of that reply is later taken as the answer to the next command. Second, a server that answers 412 to every GROUP sends the 412 recovery back into itself instead of ending it. After either failure, the next command should get its own reply. A failed reselection should end plainly with "Invalid Group".

Every command goes through Transaction. On 412 it calls SelectGroupAgain, which runs SetGroup(CurrentGroup), and that GROUP goes through Transaction again. The guard is the local groupSelectedAgain, which the nested call never sees. So a 412 to the new GROUP starts yet another reselection, and a server that always answers 412 never lets it end. A member flag, selectingGroupAgain_, set around the SetGroup call and cleared in the WithFinally cleanup, lets the inner Transaction hand its 412 straight back. SetGroup then fails with "Invalid Group".

The second problem is that a reply cannot be canceled in this protocol. Reading the rest of the reply to skip it could block or take a long time. Sending QUIT would itself be answered out of step. So I track whether an exchange is open: Exchange wraps TNetwire::Transaction, ReadTillDot keeps the flag up until the terminator arrives, and InternalConnect clears it on a new connection. When an operation ends with the flag still up, DropIfExchangeOpen closes the connection, so the next operation connects again. SetGroup's cleanup calls it. The other operations, POST especially, probably need the same call, and I still need to check them. A test should script a server that answers 412 to every GROUP. Both SetGroup and a HEAD should fail with "Invalid Group", ReplyCode should be 412 and Busy false, and a later HEAD should still read its own reply.